We need to draw just a piece of a textured rectangle. Today a rectangle can only be drawn whole. If a caller shrinks the corners and adjusts the texture coordinates to match, the picture can shift slightly, and seams show where pieces meet. A piece should show exactly the pixels the whole rectangle would show at that spot, so pieces put together look the same as the whole.

Right now TQuad is 64 bytes, uploaded as it stands, with one instance per rectangle. The vertex shader blends the corner positions and the UVs by corner, and vUv is interpolated across the two triangles. The obvious way to cut out a piece is to do the same blending on the CPU, with new corners and proportionally scaled u/v. But the rounding of that blending and of the interpolation differs from one piece to the next, so neighbouring pieces can sample slightly different texels and show a seam. Instead I'll add a part, s0/t0/s1/t1 as fractions of the rectangle, defaulting to the full 0..1 so existing callers don't change. The struct becomes 80 bytes. The shader then projects the whole rectangle's corners into window space, which needs a new uViewport uniform and viewportLocation_. It passes flat the window origin, the starting UV and the UV per pixel, and the fragment shader works out the UV from gl_FragCoord. The corners of a piece are picked from the fractions rather than blended, so shared edges land on identical coordinates. This assumes the mapping to the window is affine, which probably holds for these matrices.

Other things have to follow. The overlap box in BoxOf must use only the piece. A sixth instanced attribute must be enabled, and its pointer for location 5 still needs a look. A test should split a quad into pieces and check that the pixels match drawing it whole, and that BoxOf of a piece covers only that piece.